Now that the single-row record editor can be opened over the table, saving, or being asked whether to save, ignores edits still held in the record editor. The saved file and the save prompt should both include the record currently being edited, so no typed changes are lost or left out of the file.

Today AskSaveChanges shows the "内容が変更されています" prompt and, on Yes, calls Mn_FileSaveClick, which takes CsvFileInf.FileName and writes the table. Neither one knows about the record editor that now works over the same TableDocument. Whatever the user has typed into its grid but not written back into the table is simply not part of what gets saved. I want both entry points to first ask Record to flush its contents into the table. Flushing at the single point where the CSV is written, in Mn_FileSaveClick, already covers the Yes path of AskSaveChanges. I also flush before the prompt, though, because the question itself is about what has changed. Flushing twice should be harmless when nothing is pending, but I still need to check that flushToTable is a no-op when the editor is hidden or unchanged.

Other paths take care of themselves. FormClose closes the editor before it asks anything, LoadTable ends the editor first, and Mn_InitClearClick ends it after its clear prompt is confirmed, before it resets the table. A test should edit a cell in the record editor, save without closing the editor, and check that the written file holds the edited value. A second test should check that the Yes path of AskSaveChanges writes that value too.